If the program is killed while fast mode holds the FTDI adapter, the serial driver stays off the chip and the port's device node is missing. On the next start, with fast mode still wanted, opening the port just fails. The user is stuck until the adapter is replugged. When the adapter can still be reached over USB, the port should open anyway.

Right now `FastModeSerialControl::open_port` stores the configuration and makes the per-request control the carrier. It then returns whatever `m_perRequest->open_port` gives back. If a prior run died while holding the adapter, the serial driver is probably still detached, so that open fails and nothing else is tried. The fast backend can now look for an adapter it remembers and open it without the serial node. So when the per-request open returns `Failed`, fast mode is wanted (`m_wanted`) and a fast backend exists, I try `m_fast->open_detached(configuration)`. If that opens, I make `m_fast` the carrier and report `Opened`. In every other case the per-request outcome is returned as before. I limit the fallback to `Failed` and to users who asked for fast mode, so a normal open never changes path and `m_fast` being null still works.

This needs `m_fast` typed as `FastPortControl`, not `SerialControl`, in the header and constructor. Callers building the control have to pass that type. The `port_lost` loop then needs a cast so its initializer list has one element type. Tests should use the fake adapter with its driver detached and a matching serial number, and check the port opens on the fast carrier. They should also check it still fails when fast mode is not wanted, and that no fast attempt is made when the per-request open succeeds.